The seeded random tests draw their numbers in different ways. Some use bare `% n` on the raw generator, which is slightly biased. Others use standard-library distributions, which give different numbers on different standard libraries, so a golden fixture made on one toolchain fails on another. The kagi rules golden test also carries its own chart-describing code and its own read, compare and write-on-mismatch logic, which other tests would want too. I want every seeded test to draw its numbers one portable, unbiased way. I also want the golden comparison to be shared and behave the same everywhere.

The kagi rules golden test builds 1500 bars from a `std::mt19937` seeded with 20261210. It picks a trend every 40 bars with `random() % 5 - 2` and a daily step with `random() % 31 - 15`. The comment claims this is portable because only raw generator output is used. That is true, but the modulo is slightly uneven: 2^32 is not a multiple of 5 or 31. The sibling tests are worse. The walk test uses `normal_distribution` and `uniform_int_distribution`, and the width test uses `uniform_real_distribution` on a `mt19937_64`. Their output is implementation-defined, so nothing pinned to them can be a fixture. I want one shared set of draws that every seeded test calls.

For this file, the trend and step become `DrawInt(random, -2, 2)` and `DrawInt(random, -15, 15)`. These are inclusive bounds covering the same ranges as before. The values may not match the old modulo results draw for draw, depending on how `DrawInt` maps raw output; that needs a look. If they differ, `kagi_rules_golden.txt` has to be regenerated and reviewed by hand. The comment about "only the raw generator output" goes, because it no longer describes what the test does.

The `Price`, `Observation` and `Describe` helpers move out into a shared `DescribeKagiChart` in `analysis/kagi_describe.h`, so other kagi tests can print a chart the same way. The text format must stay exactly the same. That means the stroke count, one line per stroke that has a mark (skipping negative `High`), `-` for an empty side or mark, `%.10g` prices, the mark count, the last rule and signal lines, and the forward and reverse observations. Otherwise the fixture changes for a second, unrelated reason and review gets harder.

The fixture handling goes into `ExpectMatchesFixture` in `support/fixture_files.h`. Today the test reads the file under `KABUTO_SOURCE_DIR/tests/`. On a mismatch it writes the actual text beside the build as `.actual.txt` with `WriteFileAtomically` and reports the path, and the fixture itself is never rewritten. The shared helper should keep all of that: the same root under the tests directory, so that `analysis/data/kagi_rules_golden.txt` still resolves, the side file for review, and no automatic overwrite. I will check the helper does this before relying on it. The `atomic_file.h` include then leaves this file.

Other files change along the same lines. The family sweep swaps its modulo draws for `DrawInt` and writes into a caller's `Digest`. The walk test replaces the normal steps and `std::round(std::exp(...))` with integer moves. The width test draws magnitudes with mantissa bits from `DrawUnit` and exact powers of ten instead of `std::pow`. The walk test currently has a conflict between `number_format.h` and `vb_format.h`. It must be resolved to whichever header the project now uses, together with the `random_draws.h` include.

The test should still pin the whole described chart, every mark, rule and signal price plus both projections, against a hand-reviewed fixture. It should also give the same text on any standard library, which is the point of the change.